The factorise-and-solve kernels are slower than they need to be on the larger mechanisms, such as the full-size mechanism and the exported built-in one. The decomposition has a fast path only for short rows. The shifted copy of the Jacobian goes one entry at a time. Long substitution rows are summed as one long dependent chain. Setting the air conditions allocates on the heap every time it runs. I want all of these faster. The multi-lane kernels must still give, lane by lane, exactly the numbers the one-box kernels give.

Today `loop_decomp` switches on the row length and calls a fixed-size instance of `eliminate_column` for lengths up to 10. Anything longer falls to the generic `eliminate_column<-1>`. With the larger mechanisms, and probably with the other orderings now being weighed in the derivation, rows longer than ten are common, so they all go down the slow path. The cheap fix is to extend the same switch to 22. Beyond that the generic form still serves, so no mechanism loses correctness, only speed on the rarer very long rows.

`loop_decomp_shifted` writes `a = 0 - jac` two entries per iteration. Its comment claims the compiler turns that into one vector operation, but at -O2 it actually does the entries one at a time. Rather than rely on the optimiser, I'll write it with a 16-byte GCC vector of two doubles. Loads and stores go through `std::memcpy`, so alignment and aliasing are not an issue. The scalar tail handles an odd entry count. The lanes version, `loop_decomp_shifted_lanes`, was a plain scalar loop over `lu_entries * L` values. It can share the same helper, so both compute `0.0 - jac` identically. The diagonal shift stays where it is.

The substitutions are bound by latency, not throughput. In `row_sum`, rows of up to 8 terms have unrolled cases, and longer rows subtract term by term in one chain as long as the row. For those long rows I'll accumulate into four partial sums, term q into sum q mod 4, and subtract `(s0 + s1) + (s2 + s3)` from v at the end. The terms after the last full group of four number fewer than four. They go into s0, s1 and s2 under an `i < rest` guard, so nothing reads past the row. Rows of 8 or fewer keep their present sequential order, so short-row results don't move.

This changes rounding for long rows, so the one-box results shift slightly. That is acceptable against references with tolerances. The lanes path is different: `loop_solve_lanes` currently sums every row sequentially. It must follow the same rule, or lanes and one-box results diverge in the last bits. I'll give it a small helper that takes the first index, the length and the step. It sums one by one up to the threshold and in four partial sums beyond it, indexed exactly as the one-box form. Both passes use it. The forward pass runs from `start[k]` with length `diag[k] - start[k]` and step +1. The backward pass runs from `start[k+1] - 1` with length `start[k+1] - 1 - diag[k]` and step -1, so the terms land in the same partial sums as in the one-box solve. The threshold becomes a named constant so the two paths cannot drift apart.

`RuntimeRates::set_conditions` runs once per evaluation time, and each call builds a `std::vector` from `air_values`. I'll make `air_values` return a fixed-size `std::array`, with the count as a constant in the mechanism header. The constructor then sizes `air_` from that constant instead of a literal 7. Since `air_` stays a vector, the assignment becomes a `std::copy`, which needs `<algorithm>`. The bitwise `memcmp` change check is unaffected. Any other callers of `air_values` need a look, but indexing and `.data()` work the same on an array.

Tests should pin down four things. First, each lane of `loop_solve_lanes` equals `loop_solve` bit for bit on a mechanism with rows longer than 8, including rows whose length is not a multiple of four. Second, the shifted decomposition is correct for both odd and even entry counts. Third, the decomposition agrees with a dense reference for row lengths in the new 11 to 22 range. Fourth, `set_conditions` still re-evaluates exactly when the air or photolysis values change.